Several menu entries do nothing visible, and users cannot tell why. "Feedback" tries to open a mail link, so on a machine with no mail program set up, clicking it appears to do nothing. The home-page entry has no clear purpose and should go. Export, print, media extraction, backup and delete are greyed out with no hint of what would enable them. Every menu entry should either visibly do something or, when disabled, say in its tooltip what the user has to choose first. Feedback should tell the user where to write and which log file to attach.

Today `updateActions` only toggles enabled state. Extract media, export, export call and print are enabled when a device or a local database is chosen, and delete only for a local database. None of them gets a tooltip, so a disabled entry just shows its own name. `miFeedback` hands the `kFeedbackUrl` mailto link to `openUrl`. When no mail program is configured, the user sees nothing happen. `miHome` opens `kHomeUrl` in the same way and adds little, so I am dropping the slot, both constants, and the declaration in the header. The menu and its wiring probably refer to it as well and need a look.

For the tooltips, I set them inside `updateActions` right next to the enabling, so they can never disagree with the state. An enabled action gets its own text back explicitly, because a reason set earlier would otherwise stay after the action becomes enabled. The four shared actions show a generic "choose a source first" message. Backup and delete need more care: when some source is chosen but it is the wrong kind, the tooltip should say that backup is only for phones and delete only for local databases. For feedback, I show an info box instead of depending on a mail client. It contains the support address from `AppConstants::kSupportEmail` as a clickable mailto link, so users who do have a mail program keep that route. It also shows `currentLogFilePath()` from the logging header, converted to native separators and HTML-escaped, because the box presumably renders rich text and a path could contain characters that break the markup.

The test should walk every menu action except exit, once with nothing chosen, once with a store folder and once with a local database. Each enabled action must produce some visible effect: a dialog, a window, an opened location, or a change in the tree. Each disabled action must have a tooltip that is neither empty nor equal to its text.